Merge disagrees with Grep at the end of the subject. Without a merge callback, a pattern that can match empty, such as `[[:digit:]]*` on "123ab1", gets an extra empty replacement after a match that already reached the end. With a callback it does not. A callback that turns merge copy or merge-only-first on halfway through also changes text that the running pass has already produced. Separately, Format returns nothing once Match, MatchAll or Search has returned. Both Merge paths should replace exactly what Grep reports. Copy and only-first should be fixed when a pass starts. Format should expand the last single match until the next operation.

Merge has two paths today. When no onMerging function or closure is set, it builds regex_constants flags with format_all, adds format_no_copy and format_first_only from the settings, and hands the whole job to boost::regex_replace. When a callback is set, it runs boost::regex_grep over a copy of the subject through MergeReporter, which copies the gaps, reports the step and appends the expansion. The engine's replace adds an empty match at the end after a match that reached the end, and grep does not. So "[[:digit:]]*" on "123ab1" gives a different result depending only on whether a closure happens to be set. Grep, which users see as the list of matches, agrees with only one of them.

Rather than patch the replace path's edge, I want one pass for both. I'll rename MergeReporter to MergePass and give it a flag saying whether it calls back. Without a callback it skips Report and formats with rc::format_all, as the replace path does now. That keeps the "default syntax whatever the format type" rule and the existing agreement test intact. With a callback the format string and type are still read after the callback, since it may change them. The subject copy is only needed when a callback could replace the object's subject; otherwise the pass can read stringToMatch directly, and the result can simply be swapped into out. Only the callback path needs to fill mergeAccumulator and mergeCopyPosition, as it does today.

The second problem is in Step and Finish, which read d.mergeCopy and d.mergeOnlyFirst live. A callback that sets merge copy on the first match starts copying the gaps midway. Finish then appends the tail, giving output that is neither mode. I'll read copy and only-first into const members when the pass is constructed. A change then only affects the next Merge. The reserve call follows the captured copy flag too.

Format is the third part. Today ResultsScope restores the previous record on the way out, so after a top-level Search nothing is left and Format returns empty. The results are to be kept with their own copy of the subject in a new record type. Format then reaches the match through currentResults->match instead of using the record directly. Those results should last until the next operation. So Merge drops them at the start, but only when it is not running inside a callback, where the caller's results must survive for that callback to format. That check needs a helper on the impl. The Match/Search side has to call the same helper on its early failure returns and keep results only on success. That side still needs a careful look.

Edge cases are the interesting rows. On "123ab1", "<123><><><1>" without copy and "<123><>a<>b<1>" with copy, with Grep reporting 4. On "abc", ".*" gives only "<abc>". On "ab", "x*" gives "<><><>" or "<>a<>b<>" with 3 greps, because an empty final match after one that did not reach the end must stay. Each row has to hold with and without a callback, and a counting callback has to fire exactly as often as Grep reports.

I'll also test a closure that sets copy on the first step. The same pass must still give "<1><2>" and the next Merge "xx<1>yy<2>zz". Turning on only-first must likewise leave "<1><2>" and then "<1>". The Format test that expected nothing after a successful Search now has to use a failing Search instead. A new table should check that Format expands "$2-$1" against the last successful Match, MatchAll or Search.